The table-driven tests spread each anonymous case struct's fields over many lines, so the declaration takes more room than the cases it describes. I want these one-off row types written compactly, consistently across the test files, without losing the notes that explain what each field means.

In the GameEngine test OffersEveryCommandToTheProgramFirst, the anonymous struct behind Cases takes four lines for its five fields. Two trailing comments sit on those lines: one says Takes is what the program takes, the other says Desired and Default are the player's angles afterwards. The struct is only a row type for the initializer list that follows it, so its vertical layout buries the cases it exists to hold. Other test files have the same pattern, and I am collapsing those row structs onto a single line too, so the style stays uniform.

Putting the struct on one line would drop the per-field comments. I keep their meaning in one comment above the declaration that names the program's take, the command, and the resulting angles. This is a layout change only. The fields, their types, their order and every case row stay exactly as they are, so the test checks the same behaviour. No new assertion is needed, and the suite should pass unchanged.